Demo recording and playback only covers the money file, and only through special calls its code has to make. Every file the game reads or writes during a run should be recorded and answered from the demo instead, so playback matches the recorded run and never touches the disk.

Today the demo header exposes five money-file entry points. DemoIsPlaying, DemoMoneyFile and DemoSaveOutcome serve playback: the starting bytes (the count read, or -1 for no file) and the outcome of each save. NoteMoneyFileRead and NoteSaveOutcome feed a recording. Whatever code handles the money file has to call these itself. Any other file the game touches is not captured, so a demo probably drifts once the disk differs from the recording machine. Adding more per-file hooks would keep spreading demo checks through game code. Instead I want the file operations declared in files.h to answer from the demo while it plays and to record their results while it records. That removes these declarations and lets the PlayDemo comment say so.

The callers of the removed functions, probably the money-file load and save code, need a look and must go back to plain file calls. The cases to keep are a missing file (-1), a save that fails, and reads made before the first pump, which belong to the header. A test should record runs with the file present, absent and failing to save. Played back against a changed disk, each run should give the same end screen hash, and the file should be left untouched.